T-SQL scripts that call TYPE_ID('typename') fail today. The translator has no mapping for it, so they are rejected, even though such scripts are common in existence checks like "IF TYPE_ID('dbo.MyType') IS NULL". TYPE_ID should work with one argument. It should return the integer id of a system or alias type matched case-insensitively by name. Any schema prefix should be ignored, and the result should be NULL when no such type exists or the argument is NULL. This lets those scripts run unchanged.

The emitter already treats object_id as a special function. It checks arity of 1 to 2, emits a call to a SQLite function of the same name, and types the result as Int. On the runtime side, fnObjectId looks the name up through a prepared statement against the connection. There is nothing comparable for type_id, so the emitter has no branch for it. I can fold type_id into the object_id branch: the arity upper bound becomes 1 for type_id and 2 for object_id, and the emitted SQL uses the function's own name instead of a hardcoded "object_id". That avoids duplicating the output-typing logic.

For the runtime function, I mirror fnObjectId's shape. It returns NULL if any argument is NULL. It strips everything before the last dot, so "dbo.MyType" and "sys.int" resolve by the bare name. It then queries temp.systypes for xusertype with a NOCASE comparison and LIMIT 1. Using xusertype rather than xtype matters, because alias types share the base type's xtype but have their own user type id. A prepare failure is reported through sqlite3_result_error with the database message rather than silently yielding NULL. No row gives NULL. I register it with exactly one argument next to the object_id registrations. Whether temp.systypes actually carries alias types created by the script, and with what ids, still needs a look where that table is populated.

Tests should check several things: TYPE_ID('int') returns the same value as the systypes row for int; mixed case and a schema prefix give the same result; an unknown name and a NULL argument give NULL. A two-argument call should be rejected by the arity check.